The startup block that the installer writes into the boot script reads each startup item's run_priority attribute by a hard-coded extended-attribute name, "user.haiku.run_priority". The rest of the project now reads and writes node attributes through one shared layer, and that layer decides how an attribute name maps onto an xattr. If the two disagree, the script cannot find priorities set through the normal attribute API, and startup items run in the wrong order. The script should look up exactly the name that the attribute layer uses.

Right now StartupBlock::Build adds the header, a startup_folder line, and one fixed body string, kBody. Inside its brenvik_priority function, kBody calls getfattr on the literal name user.haiku.run_priority. That name is written by hand and is a guess at how attributes are stored. The tests have moved off raw setxattr and onto BNode::WriteAttr("run_priority", B_INT32_TYPE, ...). So the script must use whatever name the attribute layer actually produces, or the priorities those tests set will never be read.

I'll split the body into two parts around the attribute name and place the encoded name between them. The name comes from BPrivate::NodeAttributes::EncodeName("run_priority", ...), which is what I expect the attribute layer itself uses. That keeps one source of truth for the naming rule instead of a second literal to keep in step. EncodeName returns a status. The input is a fixed, plain name, so I'll mark the status maybe_unused and note why. I should still check that the encoded form needs no shell quoting inside the getfattr line. Probably it doesn't, since the old literal didn't either. The two parts have to join exactly, with a space before the "--".

The rest of the script parses the value as before: four bytes of type code, then the priority read little-endian. The test helper now writes B_HOST_TO_LENDIAN_INT32 so the bytes match on any host. A test should set priorities through BNode on several items and confirm the stubs run in priority order. On a folder without attribute support, it should show that brenvik_priority still falls back quietly.